Guessing an unknown verb's class from its ending currently needs the whole conjugation state. It reads the entry from that state, writes raw class and valence code strings into it, guesses the vowel class by a routine that also works on the state, and builds the stems as a side effect. This makes the guess hard to test and ties it to the old string codes. I want the guess to take only the written verb and return typed facts: class, objective use and vowel class, or a plain "no match" or "not a verb". The few unstable-vowel verbs known by pattern belong with the same guess.

Today `guessFromEnding` takes a `ConjugationState&` and copies the entry out of `s.input()`. It runs the entry through four stages of ending rows, which look at the last 2, 3, 4 and 5 characters and skip a stage when the entry is not longer than that. On a match it stores the row's `classCode` and `valenceCode` strings in the state. It then either sets a fixed `vowelClass` or calls `keres(s)`, overriding to front rounded when the entry ends in one of the row's `roundedIf` endings. Last it calls `ige(s)`. It returns a bare enum: none, guessed or refused. The "...hatik"/"...hetik" refusal happens before anything is written.

The trouble is that every result lives in mutable state and in two-digit strings. Meanwhile the verb code is now decoded once into a typed `VerbCode` holding a `VerbClass`, a `usedObjectively` flag and a `VowelClass`. The guess should speak the same language. So I make it `guessFromEnding(std::string_view verb)` and have it return a struct: a `Kind` (none, guessed, notAVerb) plus a `Guess` with the class, the objective use and the vowel class. The table keeps its shape. Each class string becomes a typed value through a small `_class` literal over `VerbClass::fromCode`. Because the table is constexpr, `fromCode` must be constexpr, and I still need to confirm that. The valence code reduces to its objective digit: "01" becomes `kObjective` and "00" becomes `kNotObjective`. The "vowel comes from guessing" marker becomes an empty optional in place of the old 0 sentinel, which had been cast to `VowelClass` in the fixed case.

I could have kept the state parameter and only swapped the field types. That would still leave `keres` and `ige` buried inside the guess. A pure function of the string is easier to test and to reuse. For the vowel I call `guessVowelClass(verb)` from the vowel-guessing module instead of `keres`. The `roundedIf` override still wins over the guess, so "önt", "öng" and the "ödzik" family still come out front rounded.

The stem building no longer happens here. That means the caller that handled `EndingGuess::guessed` must now run the stem step itself, after storing the guess. That caller, and any code that reads `classCode` or `valenceCode`, needs a look. The causative digit of the old valence codes was '0'. `decodeVerbCode` reads '0' as the long suffix, so I should check which causative kind the caller gives a guessed verb, since `Guess` carries none. The refused value is renamed to `notAVerb`, and callers that compare against it must follow.

The pattern rule also belongs here: entries ending in "örvényel" get front unrounded, and those ending in "foszol" or "omol" get back. Both take `kUnstableVowelClass` and are not used objectively. I expose it as `guessFromPattern`, returning an optional. I still need to find where this test currently lives so that it is removed there and the caller tries the pattern before the endings. "omol" itself is only four characters, and the stage lookup would match it on "ol" anyway. That makes the order in the caller matter.

Tests should check several things. A short entry such as a two-character one gives `none`. "...hatik" and "...hetik" give `notAVerb`, while other "...atik" entries give class 51, not objective, back. An "-odik" verb comes back not objective. An "-önt" entry comes out front rounded despite the vowel guess, and an "-ít" entry takes its vowel from `guessVowelClass`. The pattern verbs should return the unstable-vowel class with the right vowel. They should also pin that nothing outside the returned value changes.